Every game tick redraws the whole playfield frame and repaints the whole widget, even when only one ball has moved a few pixels. The cost of a tick should follow how much of the scene changed, so small movements stay cheap. The frame on screen must still match a full render exactly: after objects move, appear, disappear, resize, change colour, or when elements are loaded and z-order changes.

Right now setScene calls update(), and paintEvent calls renderFrame() on every paint. That renders the entire scene into frame_ and draws it over rect(). So any tick, however small, costs a full rasterisation and a full blit. I want the widget to keep frame_ as the image the window shows. The renderer draws only what changed into it and hands back a dirty QRegion, and refresh() passes that region to update(dirty). paintEvent then just copies the rectangles from event->region() out of frame_, with no rendering during the paint. renderFrame() still does a full redraw, used by setScene, and it now calls update() itself so the window picks up the new frame.

The renderer side needs a remembered list of what was drawn, compared by value with a Drawn equality. Pointers won't do, because loading array elements moves their storage. Raster drawing has to clip to a rectangle, not just the frame bounds. Past some number of dirty rectangles, one whole frame is probably cheaper. The test should check that after a move, a show or hide, a resize, a recolour, loads and a z-order change, the incrementally kept frame equals a full render. It should also check that the dirty area is smaller than the frame and that an unchanged scene yields an empty region.